When an archive is opened in archive mode, the Data page's "Sestava..." report ignores it and still reports from the live page. Users browsing an archive expect the report to come from that archive. They should be able to pick any meter the archive holds and get that meter's records for the chosen range. When archive mode is switched off, "Sestava..." should go back to reporting from the page as before.

Today the storage page's report has no idea that archive mode is on. The archive controller knows the chosen archive through FChoice, but nothing hands it to the report. The page probably already accepts a report feed factory (SetReportFeedFactory, read back via ReportFeedFactory). So I plan to have the main form set it in ArchiveModeChanged when the archive becomes active, and clear it to null when it goes inactive. The controller builds the feed itself. It opens its own connection with FChoice.Open rather than reusing the source's archive, because a report dialog can outlive or race with the page's connection. That is why the archive report source needs an overload that owns the TArchive. If the archive can't be opened, the controller shows the error box and returns null. The archive stores no configuration, so I start the dialog's nominal voltage and THD limit at 230 and 8. The feed is multi-meter, so every serial in the archive can be chosen.

The test should pin down several things in the existing archive scenario. The factory is set while the archive is shown. The feed it makes is multi-meter and lists exactly serial 2070001. Starting that serial over the one-day range emits Loaded with the same 8 records the page loaded. After OnlineOfflineSwitch(false) the factory is null again, so the report follows the page.